The FR31315 whole-year benchmark times only two things. One is the report's raw statement run straight through sqlite. The other is the full report with its grid. That makes it hard to see where the time goes. We cannot tell how much is spent reading the records through the report's own fill path, apart from the grid. We also cannot tell whether pushing the grouping into SQL would beat the report's in-memory grouping of its lean rows. I want the year benchmark to measure these stages one by one, with clearly named entries, so the report's cost can be broken down and compared.

Today the benchmark registers two entries for FR31315 over the whole year with the weekday input. One is `bare_query`, which builds `def->statement` with `BuildStatement`, prepares it on the raw handle, binds the params, steps every row and counts them. The other is `report`, which runs the whole report. There is nothing in between. A slow report could be slow in the SQL, in the read into a `Recordset`, or in the grouping and grid work, and the numbers cannot say which.

I want two new measurements. The first asks how a single SQL statement that does all the grouping compares with the lean-row statement the report uses now. The report currently pulls lean rows and groups them in memory. So I write a grouped query by hand. Its inner select sums qnt, subtot, cash and total from `sale_m` joined to `sale_d`, grouped by dealdate, csno and stcode. The outer select joins `course_m` and `station` for names and groups and orders by WEEKDAY(dealdate), stname, code3, csname and dealdate. It has to accept the same filters as the report, so I use the same placeholders: `{period m.dealdate}`, `{weekday cmbWeek m.dealdate}` and `{range ufStop d.stcode}`. `BuildStatement` then expands them against the same `ReportInputs`, and the two are compared fairly. I keep it as a file-level constant with a comment explaining that it is the report's records as one grouped statement.

To run that text I generalise `bareQuery` into `bareStatement`, which takes the statement text explicitly. `bareQuery` stays as a thin wrapper that passes `def->statement`. Existing registrations for the other reports keep working unchanged, and the prepare, bind and step loop is not duplicated. I could have built a fake `ReportDefinition` carrying the grouped text instead. But `BuildStatement` already takes the text separately from the definition, and passing the real def keeps its inputs and placeholder metadata intact.

The second measurement is the report's own read. `recordsOnly` builds the same statement and, per iteration, calls `def->fill->read` into a fresh `Recordset`, reporting the returned count as the "rows" counter. That needs the `ReportFill.h` include. It isolates whatever the fill layer adds over raw sqlite stepping, such as value conversion and storage, before any grouping or grid. I construct the `Recordset` inside the loop so that each iteration starts empty and does not measure accumulation.

For naming, the old `FR31315_year/bare_query` becomes `bare_lean_rows`, to set it against the new `bare_grouped_query`. Next comes `records`, and `report` stays last, so the entries read as a ladder from cheapest to full. Renaming breaks any saved baseline keyed on the old name. That is acceptable for a benchmark, but worth noting. `fr31315` should have a non-null `fill`, which I should confirm before relying on `def->fill->read`.

When checking, the "rows" counter is the thing to watch. For `records` it should equal the lean-row count from `bare_lean_rows`, since both read the same statement. The grouped query's row count should match the number of groups the report produces for the same inputs. If it differs, the hand-written grouping disagrees with the report's in-memory grouping, and the timing comparison means nothing. I should also make sure the grouped text builds without error for the `wholeYearWeek` inputs. An unexpanded or badly substituted placeholder would make the prepare fail silently and show zero rows.